When I edit a reminder whose stored start day has already passed and tap "开始时间", the date picker should open at today instead of that old day. Cancelling the picker must leave the stored start date untouched, and the "结束时间" picker must still open at the chosen end date.

The editor, ALAddAlertViewController, probably seeds datePicker from startDate every time the start row is tapped. For a reminder created a few days ago, that means the picker opens on a day that has already gone. The picker most likely does not allow choosing past days, so that starting point is wrong for the user. An earlier test already settles that a past start day schedules nothing. That makes the old day a poor thing to offer as the picker's starting point.

The fix belongs in how the picker's initial date is chosen. It should be the later of startDate and now. I will not normalise startDate to today when the editor loads, even though that looks simpler. Doing so would quietly rewrite stored data, and cancelling would no longer be a true no-op. So startDate has to stay at the original day until the user confirms a new one.

The end-time row shares the same picker. It must keep opening at whatever selectedEndDate set, so the clamp must not leak into it.

The test creates a reminder and advances plat::Clock by three days. It then checks three things:
- the start picker's day is today;
- after "取消", startDate is still the original day;
- the end picker opens at the end date set through selectedEndDate.